In a translated window, some result lines (the crop factor line and the real frame line) can be longer than their fixed box, so they are cut off or overflow. These lines should end in "…" when too long, with the whole line shown as a help tag. Screen readers and the printed page should still get the full text. Untranslated windows should look exactly as they do now.

Today ResultValueLabel::setText just shows the text as given. spokenText splits text() into lines, and the printed configuration reads each label's text(). If I shortened the displayed text with an ellipsis and did nothing else, the screen reader and the printed page would get the shortened version, and MainWindow::setText would compare the new value against the shortened string, so it would always see a change. My plan is to keep the whole text next to what is shown. setFittedText elides to contentsRect().width() with fontMetrics(). When the text is cut, it remembers the whole text and the shortened one and sets the tool tip to the whole text. When it fits, it clears the stored whole text and the tool tip. wholeText returns the stored whole text only while QLabel::text() still equals the shortened form, so if someone later sets the text through a plain QLabel pointer, that newer text wins. Plain setText clears the stored text and then calls a shared showText.

Callers have to change as well. spokenText, MainWindow::setText's equality check and the printed page should all read wholeText. Only the crop factor line and the real frame line get fitted, and only when texts are translated. The other results keep their exact-value tags. A test should check that a long German crop line ends in "…", fits within the width, has the full tool tip, and is spoken and printed in full. Setting it back should restore the text and clear the tool tip.